When ad_version in the [system] section is outside 0 to 31, the ads always go out as version 0 and the status line says so. That disagrees with what the version field itself would hold. The value sent should instead be the number's low 5 bits, so 35 goes out as 3. The status line should name the version that actually goes out.

Today FittedVersion returns the parsed value when it lies in 0 up to AdConfigFile::kVersionCount. A missing key gives 0. Anything else is reported with a message that names its text, and sent as 0. The old comment justified this: a later raise would then give 1, never a version already out. The build side now picks the sent version itself through PickSentVersion, so that reason probably no longer holds. The file value should then be read the way the field reads it, its low 5 bits, and not clamped to 0.

I compute the masked value once, as the value cast to unsigned and ANDed with ts::kVersionMask, and return it on both paths. In range it equals the value. Out of range it is still named in the status, now with the version actually sent, for example "version 3" for 35. A negative number masks through its two's-complement bits, so it still lands in 0 to 31 and is still reported. A missing key stays 0 with no message. Tests should pin 35 to 3 with the matching message, 31 and 0 silent, a negative input, and a missing key.